Opening a long document list freezes the window until every row has been read from the server, and the main database connection stays tied up for that whole time. A list with many thousands of rows, or a filter that matches only a few rows spread through a large table, makes the program look hung. The list should show its first screen almost at once and fill in the rest while the user keeps working. Other statements must still run meanwhile, and re-opening or closing the list must stop the old read promptly.

Today a list is filled through the model's reload, which runs a query on the main Connection and returns only after every row has been copied into the Dataset. The mysql handle is opened and closed on whatever thread calls it. close() and reconnect() simply call mysql_close and null m_mysql, so nothing coordinates with any other thread. That is fine while everything is synchronous, but it makes incremental reading impossible.

To read incrementally I will use libmariadb's unbuffered result, mysql_use_result, and fetch rows one at a time. Such a result monopolises its connection until it is fully read or dropped, so it cannot live on the main connection. The statements the user starts meanwhile would be blocked. I will therefore give the stream its own Connection on its own thread, in a class that owns a worker thread, a mutex and a condition variable. The worker reopens the connection only when the params differ, comparing host, port, user, password, database, compress and initStatement. beginStream sends the SQL and, as query() does, takes the first statement that yields rows. streamRows appends up to maxRows and returns false once the result ends, after which it frees the result and drains.

Stopping is the hard part. Freeing an unbuffered result reads the remaining rows first, at the server's pace, which defeats the purpose. So abandonStream marks the handle ready, frees the result and closes the link, and the server stops the statement at its next write. A blocked read on the worker must also be woken from the UI thread, so interrupt() calls mariadb_cancel. The handle can be replaced concurrently, so every store into m_mysql, in connectHandle, close, reconnect and abandonStream, goes under m_interruptMutex. close and reconnect must also free any open stream result before closing.

On the QueryStream side, each start or cancel bumps a generation. The worker checks m_live between rows and publish() refuses slices from a stale generation, so rows from a dropped query never reach the model. Fields are published first, so even an empty result gets its columns immediately. Slices start at 64 rows and double up to 4096, so the first screen arrives quickly without a long list being handed over in thousands of pieces. A slice is also sent after 40 ms even when short, so sparse matches still appear. The wake callback fires for a slice only when the slice queue was empty, so the event loop is not flooded with queued calls. An exception is stored and rethrown once from take(), and only if its generation is still current.

Elsewhere, the header needs the new declarations and includes. The document list model needs a stream path that waits for a first screen, appends arrivals with insert-row signals that respect the row filter, can wait for the whole list, and drops the stream in reload. The destructor must cancel, set quit and join, and the thread must call mysql_thread_init and mysql_thread_end.

Tests should check several things. take() on an empty result yields fields and reports the end. Rows across slices concatenate in order. cancel() during a long read returns promptly and leaves no stale rows. A second start drops the first query's output. An SQL error is thrown exactly once and ends waitFor. After abandonStream, the next statement reconnects cleanly.